The playlist can mark only one entry at a time, so nothing can be done to several entries at once. It should work like a classic player's list. Ctrl-tap toggles an entry and Shift-tap extends a range. The Sel buttons select none, select all and invert. Delete removes every marked entry, and dragging moves the whole selection. When the list was clicked last, the arrows, page keys, Home, End and Enter should work in it, and there should be a jump-to-file search. Every marked row must show as selected, and searching must not read a tag from every file.

Today `DrawRow` draws a row as selected only when its index equals `list.SelectedIndex`, which is the single-selection model. The tap, drag and Sel-button code keeps this cheap by repainting only the rows it knows changed, such as the old and new selected index or the range between source and target of a move. Once the list keeps a set of selected entries, the row state has to come from `list.IsSelected(index)`. A single action can then change many rows at once: select all, invert, a Shift range, or collapsing a group selection on lift. Working out exactly which rows changed for each case is error-prone. The visible rows are few, so I'll add `RepaintRows`, which gets one drawing context and redraws every drawn row of the current geometry. It returns early when `Drawing` yields no context, as `RepaintRow` already effectively does. `DrawRow` already handles rows past the end of the list by drawing empty text, so the loop over `DrawnRows()` needs no extra bound.

The second need comes from jump to file, which searches titles across the whole list. `TitleOf` fills the `titles_` cache through `EntryTitle`, and that probably reads the file's tags. Calling it for every entry during a search would hit the disk for each file and grow the cache as a side effect. So I want a const lookup, `KnownTitleOf`. It returns the cached title when there is one. Otherwise it returns the list-supplied `Title`, or failing that the file name part of the path via `platform::FileNamePart`, which needs the path-text header. Both lookups must build the cache key the same way, including the rule that two entries of one stream with different list titles get distinct keys. I'll move that key into a small anonymous-namespace `TitleKey` helper rather than duplicate the expression, and the comment moves with it.

The tap, button and key handlers elsewhere switch to the new selection calls and to `RepaintRows`. `TitleOf` keeps its behaviour.

A test should check three things. A row whose index is in the selection but is not `SelectedIndex` draws as selected. `KnownTitleOf` leaves `titles_` unchanged. For an uncached entry it returns the list title when one is given and the bare file name otherwise, while a cached entry returns its cached title.